Verse shading draws by setting tens of thousands of single pixels per step through the device context's SetPixelV, and each of those calls currently pays for an out-of-line function call plus an out-of-line dirty-area update. That makes per-pixel drawing needlessly slow on a hot path. I want single-pixel drawing to cost little more than the pixel store itself. The observable behaviour has to stay exactly as it is: same return values, nothing drawn outside the framebuffer, and DirtyRect still reporting the union of changed pixels, or all zeros when nothing changed.

Right now SetPixelV lives in the source file. It bounds-checks against target_, writes PixelFromColorRef(color) into target_.Row(y)[x], and calls MarkDirty, which is also out of line. MarkDirty keeps the changed area in a RECT dirty_. If the rectangle is empty (left >= right or top >= bottom) it replaces it; otherwise it widens it with min/max over the LONG fields. For a tight loop of single pixels, that means two calls, a branch and four read-modify-writes of memory per pixel.

Moving both functions into the header only fixes part of this. The other part is aliasing. dirty_ is a struct of 32-bit LONGs, and the pixel store writes through a 32-bit pointer, so the compiler probably has to assume each pixel write might change dirty_. That forces it to reload and re-store the bounds on every iteration. So I will keep the bounds as four std::int64_t members, which a 32-bit pixel store cannot alias, and the loop can keep them in registers. I will also start them at INT64_MAX for left/top and INT64_MIN for right/bottom, so MarkDirty becomes a branch-free min/max with no "is it empty yet" test. I prefer this to adding a batch pixel API, because that would mean changing the shading callers.

DirtyRect and ResetDirty move out of line. DirtyRect treats the area as empty when dirtyLeft_ >= dirtyRight_, returns RECT{} in that case, and otherwise narrows the bounds back to LONG. The values all come from ints, so the narrowing is harmless. ResetDirty restores the sentinels. One difference: the old code also treated top >= bottom as empty. That only matters if something marks a zero-height box, and FillBox only receives clipped, non-empty boxes, so it should not come up. The callers of MarkDirty are still worth a look, though. PixelFromColorRef, Width, Height and Row must now be visible from the header, which needs checking.

Tests should pin down the following. DirtyRect is all zeros at construction and after ResetDirty. Out-of-range SetPixelV calls, including negative coordinates, return FALSE and leave the dirty area untouched. Several pixels plus a FillRect produce their exact union. A single pixel at the framebuffer's far corner reports right and bottom equal to width and height.